Two end-to-end test files each carry their own copy of the same window-enumeration callback. In each, it finds a process's visible dialog box (a "#32770" window) for answering message boxes. The copies are identical apart from their names, so a fix to one can miss the other. The lookup should live once in the shared test helpers and be reused by both suites, with their behaviour unchanged.

Right now the stored-messages test defines FindQuestion and the other suite defines FindDialog. Both walk EnumWindows and stop at the first top-level window that belongs to the given process id, has class "#32770" and is visible. Callers pass a pair of pid and HWND through LPARAM and treat a FALSE return from EnumWindows as "found". That idiom is easy to get wrong and is repeated at every call site: Answer, the polling loop around the Load click, and AnswerTheBox. The shared helpers already offer FindWindowOfProcess, which wraps EnumWindows with a private match callback, so a sibling that returns the dialog HWND or nullptr fits that pattern.

I'll move the callback into an anonymous namespace in the helpers source, with its matching rules unchanged. I'll declare the new lookup in the header and add the string and utility includes the callback needs. Then I'll rewrite the call sites to test the returned handle for nullptr instead of reading EnumWindows' result. In Answer, the search pair stays because later code reads search.second, so I'll assign the result into it. Existing tests that answer boxes should keep passing unchanged.